Our C++ sources, tests and benchmarks follow no single layout. Some function braces sit on their own line and others on the same line. Short functions are sometimes squeezed onto one line. Loop and if/else bodies share a line with their condition, and several lines run far past a reasonable width, especially long throw statements with chained QString calls. This makes reviews noisy and hides real changes among whitespace churn. I want the whole tree brought to one consistent formatter style, with a fixed line width, so that future diffs show only meaningful edits. Behaviour must not change at all.

The encryption file mixes layouts. Free functions like ensure_sodium, put_u64, get_u64 and derive put the opening brace on its own line. KdfCost::minimal, the CryptoLight constructor and set_key are written entirely on one line. Loops such as the byte packing in put_u64 and get_u64 keep their body on the condition line. The throw statements in decrypt_file and InputFile chain QStringLiteral and toStdString on one very long line. The database connection code, the crypto tests and the benchmark have the same mix. No tool enforces a layout, so each edit drifts a little further.

I want one formatter style applied everywhere. Opening braces attach to the function signature. Out-of-class function bodies always span several lines, even when they hold a single return or call. In-class one-liners like the InputFile destructor or the test helper p stay as they are. Loop bodies and if/else branches go on their own line. Lines wrap at a fixed column of 100. I still allow a short guard such as "if (n == 0) break;" or "if (errno == EINTR) continue;" on one line, because it reads well and matches the rest of the code. A guard that would exceed the width, like the open failure in InputFile, gets its throw moved to the next line.

I could hand-edit only the worst offenders, or pick the brace-on-new-line style that the crypto file mostly uses today. Hand edits would drift again with the next change. Keeping the brace-on-new-line style means touching roughly as many lines as switching, and the attached-brace form is already what the in-class one-liners use. So I run the formatter over every source, test and benchmark file in one pass. That keeps the whitespace churn in a single change that reviewers can skim, instead of spreading it across functional work.

The risky spots are the wrapped expressions. The long throw in decrypt_file that picks "The key does not open %1." or "%1 is damaged." depending on first becomes a broken ternary. I check that the operands and the condition stay the same. The magic and format-version checks now break their QStringLiteral chains onto separate lines, and the message text must come through untouched. The init_pull call and the sqlite3_open_v2 call wrap their arguments, and the argument order must be preserved. In the throughput benchmark, the if/else that chooses decrypt_file or encrypt_file becomes four lines. I confirm that else still binds to the right branch, and it does because there is no nesting.

Beyond the crypto code, the same style reaches the connection code and the test and benchmark helpers. The other compiled files probably need the same treatment, and I will run the formatter across the tree rather than trust my reading of each file. Probably the formatter's configuration also belongs in the repository, so contributors and editors pick it up automatically. Whether to add a check to the build still needs a look.

No new test is needed, because nothing observable changes. The existing round-trip, private-destination and damaged-input tests for CryptoLight and the database tests must pass unchanged, since they exercise exactly the code whose layout moves. Beyond that, running the formatter in dry-run mode over the tree should report nothing, which is what keeps the layout from drifting again.